The command-line tool has no way to see how a script is parsed. Add a `parse FILE` command that prints the script's syntax tree. Also, a bare `return` just before a closing brace or at the end of input is rejected today. It should be accepted like any other statement, because ordinary scripts are written that way.

The CLI dispatches through the kCommands table, which maps names to handlers and holds only pack, inspect and play. The help text in kHelp lists the same three. For a new command I add a declaration of ParseCommand next to the others in the shared header, add a row to kCommands, and add a help line, "parse FILE". This keeps it in step with the existing table-driven dispatch so there is no special-case branching. The handler body lives elsewhere and still needs writing. It probably reads the file, runs the parser and dumps the tree in the same format the parser tests compare against.

Looking at output like that is where the return bug shows up. Parser::ParseReturn accepts ';', and it also inserts a semicolon when the next token is on a later line. Otherwise it goes on to parse a value, so `{ return }` and a trailing `return` fail. I treat PeekIs('}') and PeekIs(Tok::End) as terminators too, which matches how other statements end. Tests should pin down that "return" gives a bare Return and that "{ return }" gives a Block containing a Return.